Menu commands are looked up by string names such as "markCurrent" or "AlleMarkieren1". A typo only shows up at runtime, as a null action. Each toolbar button is also wired to its handler on its own, apart from the menu entry that runs the same command. The select button is one example: it toggles showing marked notes, and its checked state can drift from the menu. The goal is to name commands in a way the compiler checks, and to have menu entries and toolbar buttons run through one binding per command. The note list tests should drive commands that way too.

Right now the note list panel, NoteCommands and the tests all reach menu actions by string names. NoteListPanel keeps a SortEntry table with const char* names, plus separate QString constants for the sort direction entry and the mark-all and unmark-all entries. It then calls menu.enableCommand(name) and connects QAction::triggered to a handler. The test fixture's trigger helper takes a const char* and calls menu.action(QString::fromLatin1(entry))->trigger(). A misspelled name compiles without complaint and only fails when the action comes back null. On top of that, toolbar buttons such as bnAdd and bnEdit are connected straight to NoteCommands slots in its constructor. Each of those commands therefore has two bindings, and they can drift apart.

The fix is to name commands with an enumeration, Command, whose enumerators keep the existing names: markCurrent, AlleMarkieren1, unmarkAll, showMarkedOrAll, saveMarks, restoreMarks, sortByTitle, and so on. Keeping the old spellings keeps the mapping to the menu entries obvious, even where a name is odd, like AlleMarkieren1. MainMenu gains a bind(command, receiver, handler) and an action(Command) lookup. It also gains an attach(command, button) so that a toolbar button triggers the same command. MainWindowLayout's largeButton records each button against its command in toolbarCommands, and something that still needs a look probably attaches those at startup. With that in place, NoteCommands no longer connects bnAdd and bnEdit itself. NoteListPanel drops its string constants and its direct popup connections for New and Delete, which presumably go through the shared commands as well. I considered keeping the strings and only adding a checked lookup, but that still leaves the toolbar wired separately. The enum removes both problems at once.

The bind methods need a mutable MainMenu, so bindSortMenu, bindMarksMenu and NoteCommands::bindMenu change from a const reference to a non-const one. Every caller has to pass a non-const menu, which is probably already true.

The shared mark-all/unmark-all handler used to receive the triggering QAction so it could tell the two apart. Under bind that QAction is no longer passed in, so the handler's signature will probably change. The behaviour must stay the same: after unmarkAll with show-only-marked on, the select button is released and showsOnlyMarked() is false. The checkable bnSelect is the tricky edge case. Once the button is attached to showMarkedOrAll, clicking it and triggering the menu entry must leave the button in the same checked state, and I must not toggle it twice.

The test fixture has no MainWindowLayout wiring step, so it calls menu.attach(Command::showMarkedOrAll, &bnSelect) itself. That is how the select button takes part in the command the way it would in the real window. trigger() takes a Command, and every call site switches to the enumerators.

The existing tests then pin down the behaviour: the marked count updates after markCurrent, and mark-all followed by unmark-all gives "3 ma" and then "0 ma" with the button released. Triggering showMarkedOrAll after a mark checks bnSelect, and causes exactly one rebuild. Saving and restoring marks still goes through the file choosers, with the same start directory and filter.